Importing a results file into a meet still pairs file swimmers with the wrong people. A swimmer renamed at the desk, or whose ID or birth date was corrected, is only found again by her last name and birth date. A stranger put in a clubmate's seat, at the clubmate's age, is taken for the clubmate, and so is a record that copies a clubmate's swim under another name. Twins born on the same day are merged. A seat held by someone the record's names do not name outweighs the names. Each such record should go to the right swimmer, or become a swimmer of her own.

Today `weigh` compares a file's record against one stored row only: her current first, legal and last names, ID, birth date, age and sex. `Evidence::agrees()` accepts a first or last name, the birth date, or an equal age. `contradicts()` counts only sex, birth date and age. So a seat plus an equal age is enough for `seatHolder` to name a clubmate. A first name that is plainly someone else's sets nobody apart, so twins of one birth date look the same. The middle initial never contradicts. Step 4 (`bornAlike`) is the only way back to a renamed swimmer, and it works only by her last name. In a meet that holds the swims, the seat wins even where the record's names already found a different swimmer.

The root cause is that the meet forgets what a change replaced. I want the meet to keep it. I'll add a table of former values, maintained by triggers on table Swimmer, so every write path is covered: the desk and anything else that writes her row. Hooking each editing screen in the application would miss some writer. The triggers keep a replaced first, last or legal name, middle initial, ID or birth date. They skip blanks and changes of case only, skip relay teams, and delete a swimmer's former values along with her row. `updateFormer` creates all this with table Swimmer in a new meet and through the upgrade in an older one. `formerKept` is asked once per database and reset in `setDB`.

Weighing then runs over her `namings`: the row as held, plus each variant with a former value in place of the current one. Whatever agrees in any naming agrees. A contradiction stands only if it holds against every naming. Most swimmers have no former values, so the span overload hands back the row itself without copying.

The file's own writes must not create history. When `setNamesAndId` fills or renames from a D3, the trigger would otherwise record the old value as a former one. So I take a mark before the update and drop what was kept since then. During an import the mark is taken once in `beginImportLookups`, since nothing else writes table Swimmer in the meantime. Outside an import it is taken per call. In a meet without the table, `formerMark` gives 0 and nothing is dropped.

With former names counted as agreement, I can tighten the rules. `agrees()` drops the age, because an age-group event is swum by one age. `contradicts()` gains the first name and a differing middle initial, the initial only where the columns did not cut the name. `idBelied` refuses an ID match when sex, a name and age all contradict. Names now come before a seat. `seatHolder` takes a `namesFound` flag, and when it is set, only a swimmer whose names both agree may claim the seat. `entryHolder` likewise asks for both names. `onlyWeighed` takes an `Agreeing` level in place of the bool. The new `namedAmong` lets the D0 reader keep, of the swimmers holding a seat, only those the names fit. That reader's holder logic changes with this, and I still need to check that the F0 path follows the same rule. The import summary also gains a count of scratched entries kept scratched.

Tests should pin down these cases:
- A stranger of a clubmate's age in her seat becomes a swimmer of her own.
- A record carrying a clubmate's heat, lane and time under another name is neither matched to her nor given a copy of her swim.
- A clubmate's twin, same last name, sex, age and birth date but another first name, stays distinct.
- A swimmer renamed at the desk is found by her former name.
- A D3 that renames leaves no former value behind.